Today the map run can only compute its points on the local machine's worker threads, from a resume point to the end. We want the point computation and the row writing to be separable, so a distributed build can gather finished rows from other ranks while the same writer keeps its ordering, resume and output behaviour.

At present the row struct and `runPoints` live in an anonymous namespace in the implementation file. `runPoints` takes a `first` index, computes every point from there to `total` on jthreads, and writes rows in point order. Stopping comes from a signal or from `write` returning false. `runMap` can only drive that local loop. A distributed build needs two things. Each rank must compute an arbitrary subset of points, not a contiguous tail. The writer must accept rows from somewhere other than local threads. So I'm moving `PointRow` into the header and documenting its fields. I'm turning the computation into a public `computePoints` that takes an explicit vector of point indices and writes them in that vector's order. It returns how many entries were written, not a point index.

The indexing changes from point `k` to entry `e`, with `k = points[e]`. `stoppedAt` now counts entries, and the row buffer is sized to the list. Then `runMap` gains an optional `RowSource`, which defaults to empty. An empty source means compute locally from `first`, so existing callers are untouched. A source returns the first point not written, which matches the old `runPoints` return. Tests should pin down a few things. Out-of-order or sparse point lists must be written in list order. A false `write` must stop early with the right count. A resumed run must write the same rows as before.